Two tests in the Comedi test suite each repeat the same steps to drag output slider 1 to its top: check that the slider exists, click above the thumb up to ten times until its value is 0, then confirm it got there. The tests are being revised alongside other work on failure messages, and this repeated block makes them longer and harder to read. It also invites the two copies to drift apart. Both tests should do the same thing with a single readable step. Their checks on calls and readings must stay exactly as they are.

Today sliderReachesItsOutputChannel and aDeviceThatComesBackGetsTheOutputsThePanelShowsOnceAgain both fetch harness_.slider(1) and QVERIFY it. Each then loops up to ten times, clicking with the left button at (width/2, 1) while the value is not 0, and finishes with QCOMPARE(slider->value(), 0). The comment explaining that the top means code 4095 appears only in the first copy. After that, both tests expect the same comedi_do_insnlist call, with 65520 on channel 1.

I want one helper in the anonymous namespace next to libraryLines. QVERIFY and QCOMPARE only return from the function they are written in, so a void helper would not stop the calling test on failure. Instead the helper returns a bool and each test wraps the call in QVERIFY. A null slider returns false, which covers the existence check the tests used to make themselves. The loop keeps its exact bound of ten clicks and the same click point, and it stops as soon as the value reaches 0. It returns whether the value ended at 0. The comment about code 4095 moves onto the helper, so it describes both uses. The cost is that a failure reports only that the verify was false, not the slider's actual value as QCOMPARE did. For a setup step I accept that.

The steps after the helper call stay unchanged: the insnlist expectation in both tests, the QTRY_COMPARE on the looped-back input row showing 32752 in the first, and the output-box click in the second. The helper only needs QSlider and QTest, which the file probably already includes because the tests used them directly. What the tests must keep pinning down is that clicking the slider to its top produces the expected output call. Any other tests that click a slider this way probably deserve a look to see whether they could use the helper too.